The preview target class exposes the requested window handle as a public atomic member that any caller can read or write directly. I want it encapsulated behind clear accessors, so the handle's purpose and its cross-thread contract are documented, and callers stop poking at internal state.

Right now the target class has a public std::atomic<quint64> named handle. MFPreview::attach writes it and then queues attachToLatest, which calls attachTo(handle.load()), so a later attach from the GUI thread wins over an earlier queued one. MFPreview::attachedHandle also reads the field directly. The name "handle" is misleading: it is the handle last requested, not necessarily the one already attached. Because it is public, nothing stops other code from reading it as if it were the attached window, or writing it without queuing the attach.

I'll move the atomic into the private section as m_requestedHandle, next to the other atomics. I'll add requestHandle and requestedHandle accessors with a comment that they are callable from any thread. I'm keeping the atomic rather than putting it under m_mutex, which guards only m_frame; a lock-free store and load are enough here. Behaviour should stay the same. MFPreview's two uses switch to the accessors, and other direct uses of the old field probably still need a look. A test should check that a late attach from the GUI thread is not overridden by an earlier queued one.